The benchmarks for sheet extraction and insertion no longer build. Extraction and insertion now take their own request descriptions instead of command-line run options or a bare optional path, and the ROM image carries its own path. The benchmarks should drive both operations the way the driver now does, in both per-sheet and combined-file modes. That way the timings keep measuring the real code paths and the benchmark target no longer pulls in CLI headers.

At present the benchmark opens sample.smc but leaves the ROM image's path unset. The extraction benchmark passes an optional string for the combined file. The insertion benchmark builds a RunOptions with modeWord 1, insertAddress 0x87000, romPath and an optional sheetFilePath, and then calls insertSheets(rom, options). The insertion API now takes a const InsertRequest plus an out-parameter for the end offset, and the ROM image holds the path itself. That is why the options struct, and with it the cli/run_options.h include, has to go. I could keep a RunOptions and convert it, but the driver's own runInsertion does exactly that mapping, and the benchmark should not depend on CLI types at all. So I build the requests directly. The insertion request gets startOffset 0x87000 and sheetFilePath set to "all.bin" or null, and I leave the remaining fields at their defaults. The default for fill is true and checkOnly is false, so the benchmark still does a full writing insertion. A local end offset receives the result.

The extraction request is built once, outside the timing loop, with sheetFilePath "out.bin" or null. I should still check that extractSheets really takes an ExtractRequest with that field. In openSample I set rom.path before the fopen and pass the same pointer, so the name lives in one place. A string literal keeps that pointer valid for as long as it is used. The close stays in the benchmark, because insertion never closes the ROM. The benchmark should show that both modes still run to completion against the restored sample ROM.